Several network test files each define their own helper types under the same short, generic names. The session and host-change tests and the state-packet tests both have a `Copy` struct, but with different members. A replicated test component is called `Beacon`, and a registered test call is just `record`. If these sources are ever compiled together, or their definitions meet in one test binary, the names clash or the definitions silently conflict. Each helper should have a name unique to its file that says what it is for, and every test should keep behaving exactly as it does now.

In the session file, the helper that stands for one running instance of the game is a struct named `Copy`, inside an anonymous namespace. It owns a `kit::World`, a heap-allocated `NetworkSystem` added to the system entity, a log of heard strings, the `gone` list fed by `copyGone`, and a `running` flag. Next to it sits `constexpr kit::NamedFunction<std::string> record{"record"}`, which the constructor registers and `say` calls. The state-packet tests define another struct called `Copy` with a different body: it sets `screenName` to "game" and has a `plane` helper. The call-judging tests define a component class `Beacon`. So the same name means two unrelated types in two files.

The anonymous namespace only keeps the session `Copy` apart from the other one while each file is its own translation unit. If the test sources are ever merged into one unit, for example by a unity-style build, both land in the same scope and the build fails on a redefinition. If one of them has external linkage, two different class definitions share one name in the binary. That is an ODR problem that can go wrong without any warning. I'd still need to check how the other `Copy` is declared, but either way the generic names are the weak point. `record` is generic enough to collide in the same way, and `Beacon` too.

I could wrap each file in its own named namespace, or keep these files out of any combined build. The namespace route changes more structure than the problem needs, and excluding files gives up build speed to hide the clash. Renaming the helpers is the smallest fix, and the names come out clearer. The session helper becomes `SessionCopy`, the state-packet one `StateCopy`, the component `CallBeacon`, and the named function `recordCall`, which also says it is a call handle and not a log entry.

One edge case needs care. Only the C++ identifier of the named function changes. Its string name must stay "record". The test about the next host running the old host's calls builds a raw remote-call batch by writing `recordCall.name` next to `NetworkSystem::remoteCallsId`. That batch only reaches the handler because it carries the same name the constructor registered. Keeping the literal means registration, `say`, and the hand-built batch all still agree.

In the session file the rest is mechanical but touches many places. That covers `runUntil` and `settle`, the fixture's `host`, `copy`, `all`, `without` and `joinedTo`, and the vector of unique pointers. It also covers `make_unique` in both the fixture setup and the late-joining test, the range-for loops over `{&low, &high}` and similar lists, and the reference bindings in each test. The stand-alone tests `SessionWithoutRoster` and `SessionOutsiders` construct the helper directly. The compiler will catch any use I miss. The state-packet and call-judging files need the same treatment for their own helpers.

No behaviour changes, so no new test is needed. The existing session, host-change, state-packet and judge tests should pass as they do now, asserting the same counts of heard lines, the same departures and the same migration outcomes. What matters is that the whole test suite builds and links cleanly with these files side by side, and that no helper name is shared between them anymore.